Today `tillwick --report` only writes the page for a single day, so anyone who wants a week's or a month's takings has to open one page per day and add them up by hand. I want `tillwick --report FROM..TO`, with two dates in YYYY-MM-DD form, to write one page covering every day from FROM to TO, both included. It should open in the browser like the day page and need no display. A range that runs backwards or has a badly written date should get its own usage message and exit with status 2.

Right now `ReportCommand::run` accepts at most one date after `--report`. It checks that the date is ten characters and valid, and otherwise returns status 2 with the day usage text. It then calls `sales::writeDayReport` and formats "The sales of %1 are on the page %2" from the day. For a range I split the argument at "..". Each half goes through the same ten-character, yyyy-MM-dd reading, and I reject the range if either date is invalid or FROM is after TO. The range needs its own usage message, because the day usage text would only confuse someone who typed a range. I also move the part about the written page and opening the browser into a shared helper that takes the label ("2026-03-09..2026-03-15"), so the day path and the span path report errors and success the same way. The page itself comes from a new span report module that reads and sums each day's file. The help text and the class comment need a line about the new form.

The command-line tests should pin down three things. A valid week must print "The sales of 2026-03-09..2026-03-15 are on the page " with status 0 and no display. A backwards range must give status 2 and exactly the span usage text on stderr. A range whose end date has a single-digit month must be rejected the same way, which shows that each half is checked for length and not only the whole argument.